The start-up test's check for a visible window misfires once it runs under an X server that has a system tray. The app's docked tray icon is a small window that belongs to the same process, so the check says a window is showing when none is. The test must run with a tray and still tell a real window from the tray icon.

Right now hasVisibleWindow asks xdotool for the process's windows. If anything comes back on standard output, it reports a visible window. Exit codes above 1 still count as a failure and give nullopt. That was fine under a plain Xvfb. Now the start-up test runs with a tray (with-xvfb.sh --tray), and the tray icon docks as a window owned by our pid, so the output is never empty. I can't hide the icon from xdotool, so I'll tell the two apart by size. For each id returned, I'll run "xdotool getwindowgeometry --shell" and read the WIDTH= line. A width above 64 means a real window; the tray icon should be smaller than that.

I'll skip blank lines in the id output. Each geometry call waits up to 5000 ms. If a geometry call fails or gives no WIDTH line, that window just doesn't count. The tests that expect no window should pass again with the tray present, and the tests that expect one should still see it. The comment at the top of the class should also mention the tray.